We cannot test what happens when a station dies partway through posting. Headless runs drive the program from a script, but nothing can make it stop abruptly right after the posting journal is written and before the posting finishes. We want a headless-only setting, HURT_CRASH_IN_POSTING, that takes a write count, so tests can check that recovery from an interrupted posting leaves the data consistent.

Today ClockedEnv only forwards Open to the base env and adds the script clock. It has no way to notice writes. To stop the process in the middle of posting, I need to see every write, know when a posting journal has been written, and then kill the process a set number of writes later. SIGKILL is the right tool because it skips every destructor and flush, just like a real power cut. An exception or exit() would let cleanup run and would hide exactly the damage we want to recover from. I move Open out of line so that, only when a crash count is set, it wraps the base file in a CountedFile. Every WriteAt on that wrapper reports to ClockedEnv::Wrote. Normal runs are not wrapped at all. I add counting_, which stays at -1 until a write lands on a file whose lowercased base name is ten characters long, starts with "post" and ends in ".jnl". I should confirm that this matches the real journal naming. From then on each write counts up, and the process raises SIGKILL once the count reaches crash_after_.

The config reads the variable as an integer from 1 to 1,000,000 and rejects anything else. It also refuses the setting unless the run is headless, so an interactive user can never trigger it by accident. main passes the value to the env. The journal write itself does not count toward the total. Tests should cover several counts, such as 1 and a count past the end of posting, and check that a restart recovers to a consistent state.